Each export command creates a new export window. Today, closing that window only hides it, and its parent keeps owning it. Windows therefore pile up in memory for the life of the parent. A window that has been closed should be freed, and the test should show that it is.

Right now, closing the window returned by ImEx::showExport only hides it. The test states this outright: the window pointer stays valid and the window is invisible, because the parent still owns it. Every export call makes a new window, so a long session collects hidden windows that nothing uses again. The simple fix is to have the window delete itself on close, probably by setting Qt::WA_DeleteOnClose where the window is built. Reusing one cached window per parent would also work, but it brings in stale state between commands. Since the code already builds a fresh window for each call, freeing it on close fits better.

Deletion goes through deleteLater, so right after close() the window must still exist and be hidden. Only once QCoreApplication::sendPostedEvents has run for QEvent::DeferredDelete does the guarded pointer become null. The test should check both stages. I still need to make sure no caller uses the window after it closes.